Several places in the code each define their own small deleter for GLib objects: main contexts, main loops, sources and option contexts. Two of them, the source deleters in WindowIPC and UiTaskDispatcher, are identical copies. These owning wrappers should be defined once in the shared GLib pointer header, so the cleanup semantics are consistent and not re-declared per class.

Right now WindowIPC declares a private SourceDestroy functor, defined out of line to call g_source_destroy and then g_source_unref. It holds its source in a unique_ptr using that functor. UiTaskDispatcher repeats the same functor and adds its own ContextUnref. main and startUp both spell out decltype(&g_main_loop_unref). Option parsing has a local OptionContextFree. The shared glib_ptr header already holds GUriPtr, so I'll add GMainContextPtr, GMainLoopPtr, GSourcePtr and GOptionContextPtr beside it. I'll note on the source deleter that it detaches the source before dropping our reference.

In this header I include system/glib_ptr.h, replace the member type with utility::GSourcePtr, and delete the nested struct and its definition in the .cc. The behaviour has to stay exactly destroy-then-unref, because the receiving end relies on the source never firing after release. The new deleters are stateless, so the pointers don't carry a function pointer the way the decltype form does. Existing IPC and dispatcher tests should be enough. It is worth checking that teardown still stops callbacks.